When a run is stopped, the program waits for the child's whole process tree to finish on the user-interface thread, polling in slices while handlers keep running, and only then kills what is left. The interface stalls for the grace period, and on POSIX the wait can run its full length because dead but unreaped group members still count as running. I want stopping a tree to return at once. The tree should still get its grace period, anything left should be killed and reaped, and the program should not exit until those stops have finished.

Today the POSIX host offers two calls for ending a tree. WaitForProcessTree polls in slices through WaitInSlices. It looks the handle up on each pass, waits for the leader to end, and then checks with kill(-pid, 0) that the process group is gone. TerminateProcessTree sends SIGKILL to the group at once. The runner probably calls them in sequence: ask the child to close, wait up to a grace period, then terminate. That wait happens on the interface thread, with handlers running re-entrantly during the slices, so closing a run holds up everything else. It also has a hidden flaw. kill(-pid, 0) keeps succeeding while any group member is a zombie, and nothing reaps those members, so "gone" may never become true before the timeout.

I'll replace both calls with one, EndProcessTreeLater(handle, graceMs), on the ProcessHost interface. It hands the process off and returns immediately. The POSIX host looks the entry up directly in state_->handles, fails with EBADF when there is no child with a valid pid, takes the pid, and erases the entry, because the background stop now does the reaping. The interface comment says the handle belongs to the host from that point on. The runner must therefore stop closing or waiting on that handle afterwards, and I still need to check every caller for that.

The work runs in EndGroup on a thread started through BackgroundStops. Its gone check first drains waitpid(-pid, WNOHANG), retrying on EINTR, so anything we can reap is reaped: the leader, and orphans too if we adopt them. It then tests kill(-pid, 0) for ESRCH. The check runs in kWaitSliceMs sleeps until graceMs has passed. After that EndGroup sends SIGKILL to the group and gives it one shared kKillWait deadline of two seconds. If the group still lingers, it falls back to Reap(pid), which is probably the existing blocking reap of the leader, so at least our own child never stays a zombie.

I'm not using a detached thread, because the program must not exit with a kill still pending. That's why the stops live in BackgroundStops, which the program waits on before it ends. The constructor takes an optional BackgroundStops pointer. Without one, the host creates its own in ownStops_, and stops_ refers to whichever is in use. ownStops_ is declared before state_, so it is destroyed after the table and the stops outlive it. The Win32 host gets the same constructor and method. On that side it passes the handle into the thread, wraps it in a KernelHandle, and calls EndProcessTree with a Win32ProcessTable, the grace and its own kill wait.

The edge cases. A group may already be gone at hand-off time, in which case the first check returns at once. A group member can stay stuck in the kernel past the kill wait. The process group can disappear while ESRCH races with reaping. And the handle table can no longer be touched from the stop thread, which is why only the pid and graceMs are captured. The uExitCode parameter goes away, since a group SIGKILL never carried it anyway.

For tests, the fake host needs handOverSucceeds and a handedOver list, and its tree-wait code comes out. Runner tests should check that a stop hands the process over, does not close that handle afterwards, and handles a refused hand-off. On POSIX, one test should use a child that ignores the close request and leaves a grandchild in its group: both must be gone after the grace plus the kill wait, with no zombies left. Another should show that destroying a host with its own stops waits for a pending stop. A bad handle should return false with EBADF.